The non-Windows platform layer for object creation no longer fits the shared code. That code now asks for the current folder to be taken out of library searches. It also wants to hear why the provider failed to start. This platform has neither feature, and it must still build and behave as before.

On this platform the platform layer is a set of stubs. Loading a library always gives nullptr, the single-instance check does nothing, and iStartProvider returns true because there is no provider to start. The shared part now calls a hook to restrict library search. It also stores iStartProvider's result as a TZvProviderStart and compares it with Ready. The declarations probably live in objects/uObjCreatePrivate.h, so this file has to include it as well. Otherwise the stubs would not match the declarations and the build would break.

I make iRestrictLibrarySearch an empty function. Nothing is ever loaded here, so there is no search order to change. iStartProvider returns TZvProviderStart::Ready, never NotStarted or NoWindow. That keeps the old "success" meaning, so ZvNewObject never reports messages 1711 or 1712 about ProviderEXE on this platform. A test should pin that down: a creation that fails here must not be reported as a failed provider start. I should also check that no other caller still treats iStartProvider's result as a bool.